The number-path tests and the fuzzer each carry their own copy of the same checks: that the short and full parsers agree on status and bits, that the short and full formatters write the same text, and that a coordinate kept as its own digits writes what its double writes. Each copy has its own bit-peeking helper and its own failure message, so they can quietly drift apart. I want a single definition of "these two paths agree" that the unit test, the oracle test and the fuzzer all use, so a fix or a tighter check lands everywhere at once.

Today `PathComparison` in this test holds three comparisons inline. `Expect` checks that the short parse matches `internal::ParseCoordinateFull` in status and in bits, using a local `BitsOf` built on memcpy. `Format` writes with `FormatReal` and with `internal::FormatRealFull` and compares the texts. `ExpectKeptDigitsAlike` reads a `RecordCoordinate` and, if it keeps its own digits, checks that the full result is valid and that the kept text equals `FormatReal` of the full value. `MatchOracleOnRandomInputs` then repeats the reading check against the oracle's bits and repeats the kept-digits check with its own `kept` counter and its own message. The fuzzer has yet another `BitsOf`, a `Same` and a `FormatAlike`, and it aborts instead of reporting.

I will move these checks into one shared support header. There will be one function for reading, one for formatting and one for kept digits. Each returns a string that is empty when the two sides agree and describes the difference when they do not. I prefer a plain string to a gtest `AssertionResult` because the fuzzer probably does not link gtest, and a string works for both callers. `PathComparison` reduces to a `Report` that counts failures and stops adding them after `kShownFailures`. The fuzzer reduces to an `Expect` that aborts on any non-empty string.

For the oracle test, I will build the oracle's answer as a `Coordinate` from its status and bits. The reading check then compares each parser against that, and I append a note to the message saying the reference was the oracle's. The kept-digits check can go through `compare.ExpectKeptDigitsAlike(text, oracle)`, which is public, so the separate counter disappears and the final check becomes `compare.KeptTexts()` greater than 20000. Because a kept-digits failure now goes into the comparison's own count, the loop has to stop on `failures + compare.Failures()` reaching 10, not on the local count alone. Otherwise kept-digit failures would no longer end the run early. The formatting rows in this test compare against the oracle's text, not the full path, so they stay inline.

The memcpy helpers become `std::bit_cast`, here and in the other number tests that keep their own `BitsOf` or `DoubleOf`. I need to confirm that the build compiles these targets as C++20, since `<bit>` and `bit_cast` require it. The one memcpy that must stay is in the fuzzer, where the bytes come straight from the input buffer and may sit unaligned. `bit_cast` needs a whole object, so I'll keep memcpy there and add a comment saying why.

There are some edge cases to watch. The kept-digits check must still fail when the reference status is not valid, not only when the texts differ, because the oracle can say a text is out of range while the kept digits still format. Reading comparisons must compare bits, not values, so that signed zeros and NaN payloads stay distinguished. Messages should keep showing hex bits, because that is what makes a failure reproducible. The fuzzer gates its kept check on `Read` returning valid, while the test gates on `KeepsOwnDigits`. I'll leave both gates as they are and let the shared function judge only the comparison.

On testing, the existing suites should pass unchanged. The oracle test still has to see exactly 150000 rows and more than 20000 kept texts. It is worth breaking one path on purpose once, to confirm that the shared messages still name the text, both statuses and both bit patterns, and that the failure cap still stops the run.